The list of the game's sounds is written out in several places that must agree: the sound state's fields, the public accessors on the sound class, the loading table with its file names and loop and streaming flags, and two test files that repeat every name and file and even hard-code how many files there are. Adding, renaming or dropping a sound means editing all of them in step, and a missed spot only shows up later. I want one table that says, for each sound, its name, its file, whether it loops and whether it is streamed, with everything else following from it.

Today this file keeps kSounds, an array of SoundFile rows. Each row holds a member pointer into SFXState, a file name and an int of flags. The flags pack SOUND_LOOP together with a private STREAMED bit at 1 << 8. SFX::Load walks the array twice. On the first pass it opens streamed rows with LoadStream, masking STREAMED off, and queues the rest as TSoundRequests. On the second pass it hands the decoded sounds back to the non-streamed rows in the same order. The same fifteen sounds also appear as fields of SFXState, as static reference members of SFX, and in the test helpers SoundNames and Slots. There is also an ASSERT_EQ on 14 distinct files. That makes five copies of one fact.

I'll put the rows in a single definitions file of SOUND(slot, file, play, load) entries and include it where each copy now stands. In the header it expands once into the unique_ptr fields of SFXState and once into the SFX static references, so Reset still cannot miss a slot. In this file it expands into a function-local static array of a new row type. Each row holds a reference to the slot, the slot's name as a string, the file, and two small enums for play and load mode. I'll expose that array as a span through a static Sounds(). I'm using a reference rather than the existing member pointer because the tests need to reach the live slot without knowing about state_. Building the array inside a function keeps it from being initialised before the static references it binds to. Splitting the flags into two enums removes the private STREAMED bit that shared an int with engine flags. A small FlagsOf maps LOOP to SOUND_LOOP and ONCE to 0. The row member is a reference, so Load can still assign through a const row.

Order matters in two places. The definitions file must list sounds in the same loading order as kSounds does today. Both passes of Load must walk the same table, so that the index into the decoded vector lines up. I'll test the second pass with load == DECODED, which is the exact complement of the first pass's STREAMED check.

One row is irregular: MusicTrack4 plays music_track2.ogg. So file names cannot serve as unique test names, and the file count is one fewer than the row count. The tests should therefore derive names from the slot name in snake case, so that GemCollect becomes gem_collect, UI1 becomes ui1 and MusicTrack4 becomes music_track4. Slots() should just copy the table's rows. The hard-coded 14 should become the number of .ogg files actually in assets/sounds, compared against the distinct files in the table. The synth test can then tell music from effects by load mode instead of a name list.

Tests should pin down several things. Every row's slot is filled after Load. Each sound comes from its own file. The distinct files match the shipped .ogg files exactly. The snake-case names still match what the tests expected before, including ui1 and music_track4. Any per-sound length limits named in a test should be checked to refer to a file that is in the table.